The scene-file reader can be made to abort, hang or misbehave by what it is given. Some malformed table headers, such as "[[[1]]]", "[[=" or "[[" followed by a NUL, abort a debug build. Non-ASCII bytes, even in a comment, lead the TOML parser into undefined behaviour. A directory path loads as an empty file and quietly gives the built-in show. A FIFO blocks the program, /dev/zero is read forever, and there is no size bound at all.

Every such input should get a clear report in the file's usual error format and leave the current scene unchanged. Only a plain-ASCII regular file of bounded size should be read.

Today SCENE_FILE_READ opens the path with an ifstream and copies the whole rdbuf into a string stream. It never checks what kind of file the path names or how large it is. A directory opens and reads as empty, so the built-in show comes back with no complaint. A FIFO blocks in the open until some writer appears. /dev/zero keeps filling memory. I want to stat the path before opening it and refuse anything that is not S_ISREG. The stat has to come first, because opening a FIFO is already enough to block. Then I read at most a fixed number of bytes. I will put that bound in the header as an enum, 1 << 20, so tests and messages can quote it. I ask for one byte past the limit so that a file which grew between the stat and the read is still refused. I also check bad() after the read so that an I/O error reports strerror and is not taken for a short file.

Some inputs get past toml++ 3.3's own checks. A table header whose name starts with a character no key can start with reaches the key parser, and the only guard there is an assert. Without NDEBUG that assert aborts. With NDEBUG under clang it becomes __builtin_assume, which is undefined behaviour. Parsing the headers myself would duplicate the parser. I would rather define TOML_ASSERT as a no-op and hide NDEBUG with push_macro and pop_macro around the include. With that in place the parser falls through to its own error path in every build, and the reader turns that into the usual syntax error.

Non-ASCII is a separate problem. The parser's test for non-ASCII whitespace reaches code it marks unreachable for many ordinary characters, accented letters among them. Patching that inside the library goes too far. The simpler rule is that scene files are plain ASCII, comments included. SCENE_TEXT_READ should scan the text before parsing, track line and column, and report the first byte at or above 0x80 where it stands. The column resets to 0 on '\n' and the loop's increment brings it back to 1, so "# café" should report 1:6. One report is enough here, because nothing after that byte is parsed.

While I am in the reader, the lists of known keys live apart from the reads that consume them, and the two can drift. I want each read to record its key through an ask helper, with check_keys taking the keys asked since the last check. That means check_keys has to move to the end of each table's reads. In read_spline the "area" lookup goes through ask too, before the check. At the top level I fetch spline, movement and firing first, run the check, and only then descend. Otherwise the nested tables' keys would pile into the top-level list. read_emitters has to ask for "start_angles" as well.

The movement and firing phases share frames, x, y and their speeds with the same ranges, so a small templated read_place and named range constants remove the repeated literals. I must make sure every range stays numerically what it was. sstream can go.

The tests should pin down four things. The three bad headers must give the parser's key syntax error at 1:3, including the NUL shown as \u0000. A non-ASCII comment must be reported at the right column. /dev/zero and a temporary directory must be refused as not regular files. A file of exactly the limit must load, and one byte more must be refused with the limit quoted in the message.